The storage benchmark is a standalone program with its own channel setup, database creation and bare SQLite insert loop, so the other benchmark programs cannot share that fixture code. There is also no way to get just the bare-loop figure (rows per second of autocommit INSERTs on the storage's schema) on its own for a script such as scripts/bench, which wants it as the floor for the daemon's ingest rate. The wanted outcome is a `--bare DIRECTORY ROWS` mode that prints only that rate, with the default comparison behaving as it does today.

Today the storage benchmark handles everything itself. It builds a volatile "bench/channel" with defaults and computes its hash. Its openStorage creates a fresh migrated database sized at 256 MiB and registers the channel. The bare loop opens its own sqlite3 connection, applies the same busy timeout and foreign_keys pragma as the storage, and times one autocommit INSERT per row. A timed storage loop through setData runs alongside it. main alternates the two loops over several runs and compares the best run of each.

The micro benchmarks and any later ingest benchmark need the same fixtures: a channel as a producer would register it, a fresh database with channels registered, bulk rows, and the bare floor. Copying them into each program would let them drift apart. So I move them into a shared support unit under a datalogger::bench namespace, with qd as the alias for the datalogger namespace. The support unit provides benchChannel(path, type), openBenchStorage(file, channels) and bareInsertLoop(file, hash, rows), plus fillRows, medianMicros and statusKiB for the other programs. The 256 MiB size becomes kBenchDbSize. This file then needs no sqlite3 include and no direct hash include. storageRowsPerSecond calls openBenchStorage with the one channel. bareRowsPerSecond creates and finalizes a storage so the schema exists, then hands off to bareInsertLoop. A bare connection per benchmark would be an alternative, but it would duplicate the pragma settings that make the two loops comparable. Keeping those settings in one place is the point.

One trap is initialization order. A namespace-scope constant holding the channel would compute its hash during static initialization. That hash probably depends on name tables defined in other translation units, whose initialization order is unspecified. So I wrap the channel in a function-local static inside channel(), which is built on first use. I note the reason in a comment so nobody hoists it back out.

For scripts/bench I add an early branch to main: exactly four arguments with argv[1] equal to "--bare". It builds a pid-suffixed file in the given directory and prints the rate as a bare integer with "%.0f" so a script can read it easily. It clamps the row count to at least 1, removes the file and exits 0. The existing call to DataLoggerStorageSQLiteInstance::get() has to move to the very top of main so that both paths initialize the SQLite instance before any database is opened. The default path keeps its existing argument parsing. The usage comment gains the new form. Because the branch requires argc == 4, a "--bare" with missing arguments falls through to the normal mode and is treated as a directory named "--bare". That is acceptable for a developer tool. openBenchStorage also removes any stale "-journal" file, which the old code did not.

Failure handling changes a little. The shared helpers report set-up errors through a common fail() with a "bench:" prefix and exit 1, while the setData failure in this file keeps its own message. Build files need a look: the support unit must be compiled into this target and linked against sqlite3 and the storage library, since sqlite3 calls now live there.

To check the change, I run the default mode and confirm that it still prints the comparison between the two loops. Then I run `--bare /dev/shm 20000` and confirm that it prints one positive number and leaves no database or journal file behind. The bare rate should stay in the same range as the bare figure from the default mode, since it is the same loop on the same schema.